The command-line tool says too little about a camera's firmware state. `status` reports only whether the flash protection is on. It cannot say what the camera will boot, when it was last updated, or whether the file from that update still matches what is on the camera. `info` cannot report the update region's state either. There is also no way to capture a real camera as a simulator scenario, optionally with its update region or whole flash, so that KVSIM_SCENARIO can replay it. Adding these would make support diagnosis and reproduction far easier. Capturing must not silently overwrite existing files unless forced.

Today `showStatus` takes the factory interface from `flashAccess`, calls `readFlashStatus`, and reports a read failure. Otherwise it decodes `getFlashStatus` against `FlashStatusProtected` and prints a single "Flash protection" line with the register in hex. `showCameraInfo` prints the readout from `readCamera` as text or JSON and nothing more. There is no command that writes a camera out as a simulator scenario.

For `status`, I want more than the protection bit: what the camera boots, its last update from the history, and whether that update's file still matches the camera. I'll move that work into a `cameraStatus` helper fed by `UpdateHistory().read()`, with `cameraStatusText` rendering it, so the command only prints. Comparing the region against the file reads the region the way verify does. That means `status` now has to take the `CameraLock` before it starts, just like the other flash operations. If the flash status itself can't be read, the helper carries `flashStatusProblem`. I still print whatever the status text holds, then report and return `ExitFailed`, as before.

For `info`, reading the region head costs a flash read. The window's readout should stay the window's calls, so the read is opt-in through a `region` flag. It defaults to false in the header, so other callers keep working. When the flag is set I combine `readRegionState` with `lastUpdateOf` for this serial in `bootState`. The history matters here: an erased head after an update that didn't finish is a different thing from a brand-new camera. Without a model code I fall back to `RegionState::Unknown` rather than guessing. The result goes into the JSON as `updateRegion` or into the text as an "Update Region" line. The `dynamic_cast` to `IFactoryCamera` can yield null, so `readRegionState` probably needs to tolerate that; I should check.

`saveTwin` is new. It first parses `--flash` through `twinFlashFromName` and returns `ExitUsage` for anything that isn't none, region or all. Before starting the SDK, it checks every target it would write: the scenario file, plus `twinImagePath(output)` whenever flash is requested. If one exists and `--force` is absent, it refuses with `ExitFailed`. That way nothing is half-written and no camera time is spent. The lock is taken only when flash is read, because a metadata-only twin doesn't touch the flash. Progress follows the backup style: on a terminal a carriage-return line on every percent change, otherwise a line every tenth percent. The callback returns false once `InterruptGuard::requested()` is set, so Ctrl-C stops the read. After capture, any problem from `captureCameraTwin` or `saveCameraTwin` is reported. On success it names where the scenario went and, if there is one, where the flash image went.

Outside this file, the option table needs `Region`, `Flash` and `Force`, a `twin` command entry, and updated help text, and the header declarations have to change to match. `CameraStatus`, `cameraStatus`, `bootState` and the twin functions live in new units that the includes bring in. `QFileInfo` is needed for the existence check.

Tests should pin down the following. A bad `--flash` value exits with `ExitUsage`. An existing output, or an existing image path when flash is requested, is refused without `--force` and replaced with it. `info --region` adds `updateRegion` only when asked, and says Unknown without a model code. `status` still exits with `ExitFailed` and names the problem when the flash status read fails. An interrupted twin capture reports a problem instead of saving.